Every getxattr and listxattr on the mounted volume goes straight to the backing folder. A plain `ls -l` asks each file for two extended attributes it almost never has, so large listings cost extra folder round trips per file. Absent attributes should be answered without the folder for the short attribute-cache time. Nothing may go stale: a set or remove through the volume must show at once through every name of the file, including hard links. A change made directly in the folder must show once the cache time is over. A new file must never inherit an earlier item's attributes.

Right now opGetxattr resolves the path and calls valueOfExtendedAttribute for whatever name it is given. opListxattr calls extendedAttributes every time, or returns an empty list when the node has no path. Nothing is remembered between calls. So the common case, a name the file simply does not have, always costs a trip to the folder only to come back as ENODATA.

I want to remember each node's list of attribute names for kCacheSeconds, the same window the other cached data uses. A getxattr for a name missing from a fresh list can then return ENODATA directly. I am caching the whole name list rather than negative answers per name or the values themselves. One listing serves listxattr and every absent-name lookup, and values that do exist are still read from the folder each time, so a value can never be stale. The list lives on the Node next to the cached stat data, under nodesMutex. Hard links share the inode, so a change made through one name is visible through the other as well.

Invalidation has to be exact for changes made through the volume. opSetxattr and opRemovexattr forget the names after the delegate call, whether it succeeded or failed. A failed call can still leave the folder in some state I cannot predict, so the next request lists it again. There is also a race: a listing can start, a setxattr can land and forget, and then the older listing can store a list that is already out of date. A per-node generation counter solves this. Forgetting bumps it, the lookup records the generation it saw, and storing is refused if the generation has moved on. I take the listing time before calling extendedAttributes so the age of an entry errs on the long side. Node uses Clock while the freshness check uses steady_clock::now(); they are probably the same clock, but I should confirm.

Some edge cases. Some folders cannot list attributes at all. In that case attributeNamesOf returns nothing, and getxattr clears the error and asks for the single name as it does now, so behaviour there is unchanged. A node with an empty path gets an empty list from attributeNamesOf. getxattr still returns ENODATA earlier for an empty path, and listxattr keeps replying with no names. Raw inode numbers get reused after an item is deleted. So replyEntry and opCreate forget the names of the entry they are about to hand back, which also bumps the generation and drops any listing still in flight for the old item. Other creation paths that do not go through replyEntry need a check to see whether they need the same call.

Changes made behind the volume's back become visible only when the cache time runs out. That matches what the stat cache already tolerates, and it is the price of saving the lookups.

The test should use a file with a hard link. It should check that absent names, including a security name, report "no data" and that the list is empty through both names. It should then walk through a series of steps: set through one name, overwrite through the other, remove, a remove that fails, and a create-only set. After each step, both the value and the list must be right through both names. Next it should set an attribute directly in the real folder, wait a little more than the cache time, and expect to see it. Finally it should unlink both names, write a new file, and confirm that file shows no attributes.